The usage comment at the top of the probe tool has one line that runs far longer than the rest of the file, because of a parenthetical about programs that map other windows first. It should be re-wrapped to the file's line width, with its meaning left unchanged, so it reads cleanly in an editor and in review.

The header comment explains how to call probe with settle-ms, title, program and arguments. It says the tool prints paint_ms, measured from just before exec until the titled top-level window shows painted pixels, and then rss_kb after settle-ms more. It also says the X server needs a black root window (Xvfb -br). The line holding the note that a program mapping other windows first is timed by the window that counts is overlong, so it does not match the wrapping of the lines around it.

I only re-wrap the comment, breaking lines near the width the file already uses and keeping every word. I do not reword or shorten the parenthetical, because its exact wording is how users learn which window gets timed. No code changes, and the includes that follow stay as they are. Nothing needs a test. A rebuild should still compile cleanly, which only confirms that nothing outside the comment moved.